Two things about the facts store need fixing. Flush() can return before the store has finished dropping stale rows at start-up, so a test cannot reliably check that rows not seen for 60 days are dropped while recently used rows are kept. Also, opening the database waits for a lock as long as normal work does, which can hold up the start of serving. Flush should also wait for the start-up cleanup, and the first open should wait only briefly.

Today `Db`'s constructor passes `busyMs` into `Open`. `Open` sets that as the busy timeout before it runs `c_Setup`, the cache_size pragma and `BEGIN IMMEDIATE`. So when another process holds the file, the first open can block for the full caller-supplied wait, and serving cannot start until it finishes. I'll have `Open` use the short `c_ReadBusyMs` for its own setup, with a comment saying why. The constructor then sets `busyMs` on the handle after `Open` returns, so all later statements still get the longer wait. I'm dropping `Open`'s `busyMs` parameter so nobody passes it expecting it to apply during setup.

`Flush` waits only for `m_done >= target` or an empty `m_path`. `Run` calls `Prune()` first, but lookups from other threads run alongside it. So a test that calls `Flush` with nothing queued returns at once, and its next `Read` may race the prune. I'll add a flag `m_pruned`. `Run` sets it under `m_queueLock` after `Prune()` returns and notifies `m_written`. `Flush` then also requires it, unless `m_path` is empty, so a store that keeps nothing never hangs. I still need to check what happens if `Prune` fails or empties `m_path`, so that a waiter can't be left hanging. The header comment on `Flush` needs updating. The test should age one row 61 days and the rest 59, and confirm that only the older row is read again after a Flush. It should then shift every row back two days and confirm that a row used in between survives, which shows that using a row marks it seen.